In the level-map window (Form2) the run's current cell is hard to read. When it is highlighted, the selection colour covers the cell's level colour, so the user can't see which level the current cell is on. Marking the current cell should leave its level colour visible. The corner heading of the grid also looks greyed out, like a disabled button, though it is meant to be a normal heading. It should look like the other headers. Both matter because this window exists to show levels and position at a glance.

Today `CornerHeading` paints the grid's corner button with a `QStyleOptionHeader` that it fills through `initFrom(button)`. That copies the button's state and palette, so when the button is disabled, or its window is inactive, the header text is drawn in the disabled or inactive colour group and looks greyed out. I'll OR `State_Enabled` into the option and set the palette's current colour group to `Active`. That keeps the style's own `CE_Header` drawing and only stops it reading the button's state. It is simpler than restyling the button or enabling it, which could make it clickable.

For the current cell, the grid uses `SingleSelection` with `SelectItems`, and the stock delegate paints selected items with the highlight brush over the item background. That background is the level colour. I'll install a `QStyledItemDelegate` subclass on `grid_`. It clears `State_Selected` and `State_HasFocus` from a copy of the option, so the base paint draws the plain level colour without the highlight or focus rectangle. Then, if the original option was selected, it draws a 2-pixel black frame inset by one pixel. This keeps the visible cue without changing any item data or colours, and the wrapper stays small. A stylesheet for `::item:selected` would be harder to keep in step with per-item backgrounds. The painter is saved and restored around the pen change so later items are not affected.

Because the frame follows selection and not the current index, `BuildGrid` must make sure the current cell is also selected. After `setCurrentCell(form_.Row() - 1, form_.Col() - 1)` I'll select `currentIndex()` with `ClearAndSelect` through the selection model. This still happens inside the existing `QSignalBlocker` and only when `rows > 0 && cols > 0`, so an empty grid is left alone. The `setAttribute(Qt::WA_DeleteOnClose, false)` call is probably redundant, since false should be the default, so I'll drop it. Separately, `WorkbookWindow::SetApp` should call `show()` before `FollowSelection()`, so the run's cell is scrolled within the laid-out view.

A test should build the grid and check that the selected index equals the current cell at (Row-1, Col-1). It should render a selected cell and confirm that the level background is still visible inside the frame. It should also check that the corner heading renders in the active, enabled colours even when the button is disabled.